In Settings, the "Show in explorer" button next to the base folder opens an outside file-manager window. It should be marked as a button that opens another window, the same as the other buttons across the app that do this. Keyboard focus should then behave the same way for all of them.

PageSettings::addFolderButton builds a flat openFolderButton with a tooltip, a pointing-hand cursor and a folder icon. Its clicked handler calls AppHelper::openExplorer on the settings' base folder. That brings up a separate window, but nothing tells the focus handling so. Across the app, buttons that open dialogs, pickers or outside windows are now being marked through FocusHelper::opensAnotherWindow. This one should not be the exception, or focus would act differently here than on the folder picker in SpecialPropertyView. I will include FocusHelper.h and call opensAnotherWindow on the button before the icon and connect are set up. I keep the helper call instead of setting a focus policy by hand, so the behaviour stays in one place.

The click handler and the path it opens stay as they are. A test should check that the button carries the same marking as the other window-opening buttons. It should also check that a click still opens the base folder.